Showing a section of the library currently starts an index update of the whole library, and that takes time that grows with the library. When a section or catalog is shown, only the books below that folder should be compared and updated, so the index keeps up cheaply. Queued requests must still not be lost.

Today LibraryIndexer::update takes only the program folder. If a run is already going, it just sets again_, and run() loops once more over the whole library. So a section click costs a full walk and compare. LibraryIndex::update is gaining a `below` argument that limits the walk. The indexer has to pass that folder through to its thread and into the run loop, which means update() and run() both need a `below` parameter, defaulting to empty for the whole library.

The tricky part is the waiting request. I keep one againBelow_ beside again_. The first request that waits sets it. A later request for the same folder keeps it. A request for a different folder, or for the whole library, falls back to empty, meaning the whole library. When run() loops, it takes below from againBelow_. That way no folder's changes are silently skipped, and a different section never replaces one that is waiting.

The runner has to turn the clicked folder into a backslash-relative path and ignore the root itself and paths outside the library. Tests should pin down that a section update counts only its own books, and that a sibling folder whose name begins with the section's name is left alone.